The edge-tab and quick-controls tests assert too much that is not theirs to check. Almost every case compares exact visible strings, accessible names, tooltips, menu labels and dot colours, often in both Chinese and English. One test only checks that texts follow the language. Another checks where the hover panel lands on screen. So any wording or styling change breaks a pile of behaviour tests, and the same strings are checked in several places. Trim these tests to the behaviour they are named for: timer state, recording, hover, menus, drops. Texts in both languages belong to the language sweep and placement to the desktop test.

Today `tabShowsTheTimer` is driven by a language column. Each row builds `Session s(language)` and hard-codes the tab's hint in both languages. It then checks the tooltip, an accessible name joined with "，", the dot's state and the dot's `tint()` colours. `textsFollowTheLanguage` switches between zh-Hans and en and compares window titles, labels, tooltips and the recording detail text. The hover test checks the panel's geometry against `SidebarGeometry::quickControlsFrame` through `ScreenCoordinates`. The quick timer and record tests assert button captions like "Start", "Pause", "开始" and "停止". The context-menu path compares the whole list of action texts.

None of this is about the behaviour the tests are named for. It ties them to copy and palette that change for unrelated reasons. The header-button tests are getting the same treatment: their `Session` loses its language argument, and they note that both languages' texts are the language sweep's. So this file should stop being a second place that pins strings. `textsFollowTheLanguage` goes, the language column goes, and the panel-placement comparison gives way to a short note that placement is the desktop test's concern. That lets the `ScreenCoordinates` include go too.

I considered keeping the hint but computing it per language. That still hard-codes copy. Instead I read the idle hint from `s.toolTip()` right after building the session. Then I check the running or paused tooltip as that hint plus "\n" plus the status, or as the hint alone when nothing is left. The status strings like "Focus Paused 12:30" stay. They carry the remaining time and state, which is the behaviour under test, and the default session is probably English. I'll confirm that before relying on it. The dot's visibility and `state()` stay, but the colour check goes.

Some language ties have to stay. `quickControlsRecord` still builds `Session("zh-Hans")` and drops the caption and recording-title checks. It keeps the "00:00" detail, the permission wait and the error label matching `errorMessage()`. The error label's tooltip check goes. The recording-dot test still checks the "\n录音中 00:00" suffix but drops the dot's accessible name. Its final check folds into one `QVERIFY` that the dot is neither visible nor pulsing. In the timer test I also drop the "Start Break", "25:00", "Pause", "Start" and "Break" comparisons. I keep the running state, the mode switch hiding, the tab's "Focus Running 25:00" and the "24:50" countdown.

For the drop test, building the local file by hand with `QFile` is noise. I'd use a harness call like `s.writeFile("note.txt", "")` that returns the path. I still need to check whether `StoreHarness` already offers one. If not, it gets added there so other tests can share it. In the menu case, the action is still found by object name and triggered, so losing the text list doesn't weaken what the way does.

What must remain pinned are the behaviours. The tooltip grows by exactly one status line and falls back to the bare hint when time runs out. The timer dot appears only with a state, and with the right state. The recording dot appears, pulses unless motion is reduced, and clears after stop. Hover still waits for `hoverDelay` and tolerates a few points off the tab. Starting a recording is its own job, and a refused permission re-enables the button and shows the error. The single-instance and workspace-store tests elsewhere are being tightened the same way, so I'll keep the style consistent with them.